The connect-type tests only work where OLECHAR is a 16-bit character. On Windows, OLECHAR is wchar_t. There, passing char16_t literals straight to SysAllocString, and building a std::u16string from the parsed URL's c_str(), either fails to compile or misreads the text. These tests need to build and check the same thing on both Linux and Windows.

Today the Parse helper in ConnectTypeTest hands SysAllocString a const char16_t* directly. The URL check wraps info.url.c_str() in a std::u16string. Both steps assume the host string type is UTF-16 with char16_t units. That probably holds for the Linux build, but not where OLECHAR and NvxWString are wchar_t-based. Casting in place would scatter platform assumptions through the test. I would rather use the shared test support, which already has MakeBstr for UTF-8 and goes through ToHostText and SysAllocStringLen. There I add a MakeBstr overload taking std::u16string_view and a TextOf that turns an NvxWString back into std::u16string through FromHostText using its length. The test then uses those two and includes the test_env header.

The UTF-8 MakeBstr can forward to the new overload, so there is one conversion path. The other expectations stay as they are: the endpoint and the 4321 timeout for both the Amazon and AliOss names. Passing through Parse checks that the text round-trips intact on each platform.